The add and delete steps of catalog redistribution are slow on runs with many records. Today each record retakes the catalog directory's exclusive lock, reopens the class files it touches, and reconnects to the engine to open the catalog and list its classes again, only to update the global counters. We want a step to lock the directory, open its files and connect to the engine once for the whole run, and release everything at the end. Records, counters and statistics must still be written to disk after every change, and no other process may change the files mid-run.

Today `countRecords` builds an `EngineCatalog` on every call. That means `ZvGetConnection` on the directory, `CreateCatalogClass`, `OpenCatalog`, `ListFeatureClasses`, and, when no classes are given, its list parsed into names. All of it is destroyed again before returning. `rhandle` and `ahandle` call into this per record. Around it, each record opens its own `kmx::VexoCatalogFileLock` in a block, and in `rhandle` it opens every feature's file through `openCatalogFile`. The `first` flag only makes sure the directory is resolved, and in `ahandle` that `MkZvCatR` runs once. So the cost of a run grows with the number of records times the full setup and teardown of lock, files and engine connection.

My plan is to split the counting into a stateful `CatalogCounter`. It keeps the catalog name, directory and log file, and lazily creates a private `Engine` holding the connection, the catalog object and the class list read at open. `count` reuses it for every later call. If the engine fails to come up, `_engine` stays empty and the next count tries again instead of caching the failure. `countRecords` stays as a thin one-shot wrapper, so other callers keep their behaviour. The counter information itself is still read from and written to the index file at every count. Only the connection is kept, not the data, which keeps the on-disk state right after every record.

For the files, a `ClassFiles` object maps path to an open `DbFileType*`. It opens a file on first use with the run's flags: `O_RDWR` for delete, `O_RDWR | O_CREAT` for add. After each change it syncs the file rather than closing it, because the file layer keeps pages in memory and a sync gives the same on-disk result a close would. `find` looks records up by the handle plus its terminating zero, matching how they are stored. `closeAll` closes everything and reports the last failing close.

Holding files open across records is only sound if nobody else writes them in between. So the exclusive lock has to span the whole run instead of one record. I bundle lock, files and counter into `CatalogRun` with members declared so destruction runs counter, then files, then lock. `close()` does the same explicitly so the step can report the close's result. The run object replaces the `first` flag: `!run.lock` marks the first record. There the directory is resolved, the lock is taken and the counter is created. In `ahandle`, `MkZvCatR` must run before the counter exists. The engine connection is process-wide, so nothing else may get or destroy it while a counter holds it, and making the catalog probably does exactly that. I will document this on the class.

Keeping one `Statement` bound over more parameters exposed a separate problem. `_texts` and `_lengths` are vectors, and the driver holds pointers into them from `SQLBindParameter`. Growing a vector moves its elements and leaves earlier bindings dangling. Switching both to `std::deque`, which keeps element addresses stable when appending at the end, lets a statement bind any number of strings. The header comment changes to say strings are copied while the integers must still live until execute.

Tests should check the following. A run of several records connects to the engine and opens each class file only once, and the counters still change by one per record. A failed engine open is retried on the next count. Records written mid-run are on disk after each sync. The lock is held from the first record until the run's close. A statement with many text parameters sends every value intact. Add and delete runs with no records should take no lock at all.